When the line filter adds spaces or symbols to a very long line, it builds the whole result as one string before writing it out. That makes memory grow with the line. These two operations should stream their output the way the nickname styles already do, so that long lines stay cheap.

Right now LineFilter::writeConverted handles Spaces and Symbols through the default case. That case calls convert, which returns signature::addSpaces or addSymbols as a whole u16string, assigns it to text_, and only then writes it. For a long line, addSpaces roughly doubles the text, and this full result is held alongside everything else. Nickname already avoids this by passing a take callback to eachStyle. I want the same pattern in the signature rules: variants that hand over pieces of bounded size (or runs of the input itself) to a std::function. Convert then becomes unnecessary, and Martian can be its own case.

There are edge cases. No piece may be empty, and no piece may split a surrogate pair, because write probably encodes each piece by itself. Space trimming and collapsing, and repeated ornament pairs, can straddle piece boundaries. Tests should check that concatenating the pieces equals the whole result, that every piece is bounded and non-empty and ends on whole characters, and that the whole functions agree with a step-by-step reading of the rules on drawn texts.